The family-pick test in the match level covers which outfit pairs get passed over, but it leaves two behaviours unchecked. One is whether a contestant is flagged to be drawn again after its footwear changes. The other is what picking a family outfit part does when nobody is given to dress. Both should be covered so that regressions show up.

The test sets footwear on the second player's avatar and then on all four contestants through SetOutfitPart. After that it runs a table of cases through PickFamilyOutfitPart, where each case records the pair offset and the start index kept. Nothing checks the Synchronize flag on a contestant after its outfit part is swapped. I want to assert that contestant 3's Synchronize is false right after the loop, because the contestant is drawn again in its new pair. I'm not certain what else resets or reads that flag, so I'll read the CharacterManager code before relying on it.

The second gap is the degenerate call. Passing nullptr for both character arguments should make PickFamilyOutfitPart return false without touching anything. I'll make that call once, before the table loop and with count 1 and a fresh chosen, so that the null guard is pinned down on its own. Keeping it outside the loop means it can't disturb the kept-start state that the cases check.